When the info tool runs in Chinese, its question boxes still show the standard Qt button labels and file dialogs in the application's current language. The texts tell users to press "是" or "否", so those buttons must appear in the tool's language too.

Today `SystemHost::host` builds the `InfoToolHost` and gives the port its built-in texts for the chosen `language`, so port errors come out in the tool's language. Nothing else follows that choice, though. The standard buttons in the question prompts and the file dialogs keep whatever Qt translation the application last installed. A Chinese prompt that says to answer "是" can then sit over English buttons. The fix is to install the matching Qt translations when the host is built: `kChinese` maps to 2, and everything else maps to 1.

The helper that does this lives under the gui shell. Referencing it from here means moving it to `gui/widgets` and updating every include that uses it, including the app startup file and a test fixture. I am not writing a second translation loader, because two loaders could drift apart. I still need to check whether switching the global translator here leaves the main window in the wrong language after the tool closes. A test should confirm that a Chinese host's question box shows "是"/"否" buttons.